The shadow benchmarks time every frame through a bare loop over the kernel. So the first frame's memory setup is counted in the timing, and nothing shows how many fresh pages each frame faults in. They should measure steady-state frames the way a host renders them, consistent with the other kernel benchmarks, and report page faults per frame.

Today point_shadow, directional_shadow and BM_smooth_shadows_one_pass each set up their inputs and then run kernel.execute(render.context) inside a plain for loop over state. There is no untimed warm-up frame, so the first timed frame pays for populating working memory. There is also no page-fault counter. The shared benchmark header is gaining a pool for Bench_Render's working layers and a frame runner. That runner does one untimed execute to fill the pool, samples minor faults, runs the timed loop, and then reports page_faults_per_frame. The caustics benchmark is switching to it as well. Its hand-written warm-up call goes away.

I'll call brel::bench::run_frames in all three functions instead of copying the warm-up and fault bookkeeping into each one. I'm not using run_kernel, because it also sets bytes processed from kernel.workload(), and these loops never set it. Whether that figure means anything for the shadow kernels still needs a look. Each function already constructs a Bench_Render, so it should probably get the pool through the constructor. A run should show a near-zero page_faults_per_frame after the warm-up frame.